The profile menu still has a SHORTCUT combo and a link button. Both are always hidden, and neither does any real work. Keyboard navigation still puts them in the tab chain, and the key descriptions read assignments out of the customize panel instead of the shared controller. The hidden controls should be gone, and keyboard access should read the same assignment state the rest of the console uses.

KeyboardAccess does two things that the wider rework leaves stale. First, describeKey gets a key's slot from m_window->customize()->assignments[key]. The assignment table now belongs to ConsoleController, and CustomizePanel only forwards to it through its own assignments() accessor. So I read m_window->context().controller->assignments()[key] directly. That way the spoken description no longer depends on the customize panel, and it uses the same table the panel edits. This needs the ConsoleController header. Second, tabChain lists m->shortcutCombo and m->linkButton after profileNameEdit. ProfileMenu is dropping both members, along with toggleLink and linkFlag. The SHORTCUT caption label stays, but it is not part of the chain.

After the change, the chain runs from the profile combo and buttons through profileNameEdit, then on to tabKeyboard and tabMacros as before. The bounds check on key and the KEY_TABLE label check stay as they are. A test should confirm that tabbing from the name edit goes straight to the Keyboard tab. It should also confirm that describeKey still reports the current assignment after the panel changes a key.